Headers across the project are included by bare file name, such as "main_window.h" or "ini_file.h". That hides which layer a header belongs to (UI, engine, plugin API, base utilities, test support) and depends on a flat include search path. Includes should name each header by its location from the source root, so dependencies between layers are visible and easy to check.

Right now the main window source pulls in dialog_support.h, status_line.h, program_paths.h, plugin_host.h, ini_file.h, messages.h and others by bare name. It only builds because every directory is on the include path. I'm qualifying each include by its home directory: app/ui for windows and dialogs, app/engine for program paths, plugin calls, plugin host and settings, plugin_api for date_helpers and mbapi_helpers, base for ini_file, and base/ui for messages. I'm not adding more -I flags or a forwarding header, because that would keep the flat view the change is meant to remove. Each file also keeps its own header at the top, now with its qualified path.

Doing only this file would be inconsistent, so the same rewrite goes across the engine sources, the dialogs and the tests. Test-only helpers such as temp_dir.h and stub_server.h move under tests/support. The build setup probably still needs a look, so the source root is on the include path and the old per-directory entries can go. A clean build is the real test: any include that was missed, or that points to the wrong directory, will fail to compile.